The test checking that Escape stops a slow run at once fails on busy machines. It demands the stop within 100 ms, which holds on a quiet machine but not under load. It should still catch a stop that waits out the run's pause, and it should report the measured time.

In EscapeStopsASlowRunAtOnce I measure how long the stop takes after Escape. I subtract the time the test itself spends in boxShows(), then expect the remainder to be under 100ms. Even with that deduction, scheduling and drawing delays on a loaded machine can push past 100 ms, so the test is flaky. What the test is really there to catch is a stop that waits out Slower's 600 ms pause instead of breaking it. A bound of 500ms still fails that case and leaves ample headroom for noise.

I also print the measured figure with std::cout, so the real stop time shows up in every run's output and not only when the test fails. That needs an include of <iostream>. The failure message keeps the raw took and look values. The Console test for Shift+Escape in a script's box gets the same treatment with a wider bound, because its timing runs through X.